The heard hand-over test for Norm only checks that the longest silence between the first and last loud sample stays under 250 ms. That is far looser than the aim of a near-seamless change, so a real gap can pass unnoticed. The test should measure the silence right before the next song starts and hold it to a tight bound.

Today the Norm test takes the longest run of samples below 200 anywhere between the first and last sample above 2000, and accepts up to 250 ms. That figure is not tied to the hand-over. Its own comment says the preloaded player left 23 to 90 ms of silence there. I want to find where the second song's 1200 Hz tone actually begins and count only the quiet samples just before it. I'll search from a second after the first loud sample. The onset search steps 10 ms windows with Goertzel until the high tone is loud enough, because a drop-out's edge must not count. It then looks back half a window for the first sample whose second difference passes 150. A full-scale 400 Hz tone stays below 60 on that measure, while 1200 Hz at level 75 reaches 270, so the low tone never trips it.

The Goertzel routine currently sits in an anonymous namespace in the heard test. I'll move it into the shared test helpers so the onset search can use it, and have the band analysis call it there. The helper header then needs cstdint for int16_t. The test should assert that an onset is found at all, then bound the silence at 20 ms. That leaves room for busy cores, while the "both songs heard whole" check stays.